The console's connection page and the port probe tool each decide the register model from the firmware text with their own copy of the same rule ("ЛМ-22" means RX-520L, else "РМ-15" means RX-410F). Both should use one shared rule, so that they cannot drift apart when the rule changes.

Today ConnectionPage::connectClicked hands the firmware QString to applyModelOf. That function checks QString::contains for "ЛМ-22" and then "РМ-15", picks RegisterModel::Rx520l or Rx410f, and sets LogoMaxWidth, LogoMaxHeight and the other limits. The probe tool has its own ModelOf on std::string with the same two substring checks. If one copy changes and the other does not, the console and the probe will report different models. So I am moving the rule into kashost, next to readStatus. It becomes an enum, Unknown, Rx410f or Rx520l, computed from the RegisterStatus itself.

applyModelOf then takes that enum, and the header needs kashost/Status.h included. The probe keeps only a mapping from the enum to the display name, with "unknown" as the fallback. The order has to stay as it is: "ЛМ-22" is checked before "РМ-15", and text that matches neither gives Unknown. A test should pin down both matches, a text containing both markers, empty text, and text that matches neither.